The recording clock assumes the sink's time is a straight line against the monotonic clock. When the sound server stalls, the sink records fewer frames than the time that actually passed. After that point every conversion between recording frames and monotonic time is off by the lost amount, and the sync check reports false audio/picture offsets. The clock should follow such losses and say where they happen, so offsets measured just after a stall can be told apart from real drift.

Today RecordingClock is just a line, frameZeroNs plus frame times nsPerFrame. The slope comes from the median of the slopes between every pair of per-second medians, and spreadMs measures the notes against that line. A stalled server leaves a lasting jump in sink time. The line splits the difference, so it is wrong on both sides of the jump, and pairs that straddle the jump tilt the slope. I want to keep the line for the rate. On top of it I add a per-second level: the median of the five seconds around each second, so one stray second is outvoted and a step stays sharp. The level is held monotonic non-decreasing, because a sink can lose time but not gain it, and the dips in PipeWire's early latency reports would otherwise look like steps. Any rise above 3 ms becomes a recorded step. In long recordings I only use pairs 10 to 30 s apart for slopes, so most pairs don't cross a step. NsAt then adds LevelAt, which holds each second's level for the whole second. FrameAt can no longer be a simple inversion and needs its own definition. AfterStep lets CheckSync set aside bursts within a few seconds after a step, or just before one, while the clock catches up. Residuals for spreadMs must be taken against the full clock, not the bare line.

The test should add a sink that loses 30 ms at 100.5 s. It should check that NsAt and FrameAt hold either side of the stall, at 99 and 102 s, and that the stall, and only the stall, shows as a step. The existing 75 ppm and 0 ppm cases must still pass.